When peers outnumber the peer limit, a member's peer can be evicted to make room for others. Whatever user the server named for that address (open list, logon or logoff) goes with it. When the member comes back, its new peer no longer runs under the server's user. Instead it takes the member's own claim of a user, such as the admin. The server's naming should outlast the peer: it should last until the computer closes or the link goes down, and it should be bounded. Separately, broadcast data should be judged by the IPv4 destination, not the Ethernet one.

Today the user the server names for an address lives only on the peer object. An open list (107), a logon or a logoff sets the server user on the peer at that address. Once `_FindEvictable` picks that peer and the map drops it, nothing remembers the naming. The next peer made for the same address starts with no server user. A routed claim from the member itself (a UserAclUpdate with state 2 naming the admin) then decides its user. In the test rig, four other members each sending one frame with a limit of four is enough to close the member's peer.

I will keep the names in the manager, in a map from address to GUID beside the peer map and behind its own mutex. `AddPeer` consults it, so any peer made at a named address gets `SetServerUserId` before it enters the map. I considered refusing to evict named peers, but that would let named members pin the whole table. It also would not help when no peer can be made at all. That case is real: when every kept peer is on a direct tunnel, the logon returns E_OUTOFMEMORY. The naming should still be kept for the peer made later.

The rules need care. An open list, a logon or a logoff names a user, and a logoff names GUID_NULL, which should block everything afterwards. A server "set" (state 2) without a prior naming must not create an entry, but it does replace one that exists. That is why `_KeepNamedUser` takes a `named` flag. A close notification forgets the entry, so whoever comes there next is named anew. Only member addresses are kept. This host's own address, the subnet broadcast and addresses in other subnets are skipped, probably through `IsPeerAddress`. The map is bounded by a settable limit. Past the bound, a new name is not stored, but the live peer still takes its user, and renaming an address already stored takes no extra room. Allocation failure is traced, not thrown. Both `Initialize` and `Uninitialize` clear the map so a new link starts clean.

The broadcast filter currently passes anything of `FW_IPV4_MIN_FRAME` bytes or fewer, or anything that is not IPv4. That covers a whole 34-byte header addressed to this computer, which is probably exactly that size. A frame with a whole IPv4 header should instead be judged by its IP destination: the limited broadcast, the subnet broadcast or multicast, whatever its MAC. I will add an `IsGroupDestination` helper for this. A frame too short to hold a header still passes, because the device drops it. The access-rules tests get matching cases for broadcast and multicast MACs carrying unicast IP.

The notification tests are where this file changes. The UDP helper gains a MAC byte, and the broadcast table gets these cases:
- a multicast MAC to an outside host, refused;
- the subnet broadcast behind a unicast MAC, taken;
- 34-byte frames to the subnet, to this host and elsewhere, judged by destination;
- a 33-byte frame, still passed.

One test walks each way of naming through evict-and-return. For each, it checks the new peer's user and whether ports 22 and 80 are reachable under the ACL, where the admin may reach everything. Each case starts with a close, so the cases stay independent.

A second test pins the bound with a limit of two. It checks that non-member addresses are skipped, that a peer past the bound still gets its user, and that renaming updates in place. It also checks that a name given while no peer can be made is applied once room appears, and that reinitializing the module forgets the names.